Reads and writes of the module's configuration words accept answers they should not. If one receive ends before the answer's CR LF has arrived, the answer is still taken and its digits can come out cut short. Writes are worse: each one reads the current word, changes a window of bits and sends the word back. So a malformed or partial first answer (a stray leading byte, no digits, a sign, a second line, a number too large for 32 bits) silently rewrites every other bit. Incomplete answers should be refused. A write should go ahead only when the module plainly stated the value, and nothing should be sent otherwise.

Today `is_answer_to` accepts an answer when it is longer than `min_answer` and its text contains the prefix. `value_of` then cuts the CR LF and reads at the prefix's length. `cut_line_end` writes a NUL at `size - 2` without checking that CR LF is actually there. For an answer like "A:key=1333", whose line end is still in flight, that NUL lands on a digit, so the value is cut short. The channel check in `KIV_Cfg_Get_AI_Range` has the same gap. `set_bits` and `KIV_Cfg_Set_AI_Range` build their read-modify-write on this lenient check. Any answer that merely contains the prefix becomes a word that is written back with one window replaced.

I see two fixes. For reads, the smallest one is to require that the received bytes end in CR LF. I will add `received()` on `Answer`, which uses `size` so NULs and anything after them count, plus `ends_line()`. Then I gate `is_answer_to` and the range channel check on them. I don't tighten reads further. Their lenient parsing is documented, including reading at the fixed offset when the prefix is not at the start, and tests pin that. For writes the bar has to be higher, so I will use a strict parser, `stated_value`, from the shared header. It accepts the prefix at the very start, one or more decimal digits that fit 32 bits, and CR LF at the end, and nothing else. It reads the full received bytes, so a second line or a byte hidden behind a NUL still fails. Overflow is refused rather than clamped as reads do, and signs and blanks are refused too.

On failure, `set_bits` keeps returning `error_text`, so the caller gets the answer's text and its full length. `KIV_Cfg_Set_AI_Range` keeps returning plain `KIV_ERR_RESPONSE`. In both cases no set line goes out. The header documentation needs the CR LF rule for reads and a paragraph describing which answers writes accept.

The tests should cover several cases. A bit-window get whose answer lacks CR LF should fail with the partial text and its length. The range read should fail for both the polarity answer and a channel answer without CR LF, and the channel case should give a count of 0. Each malformed write answer (stray "\n" or blank first, junk, no digits, "+13", no line end, a second line, 4294967296) should return the error with nothing more sent to the peer. Closing the session afterwards proves that no set line was sent.